When the app starts, it reads the stored signed-in user file whole into memory before decoding it. A corrupt or planted file of gigabytes can stall or exhaust memory at launch. Oversized files should be refused unread and logged, and the user treated as signed out.

Today `MVRAPIUser::load()` takes whatever `contentsAtPath` returns for `currentUserURL().path()` and hands it to `KeyedUnarchiver`. It sets no bound, so the reader trusts the file's size. A real archive is a few kilobytes, so a 1 << 20 cap leaves plenty of headroom. I want the file manager to enforce the cap while reading, not a separate size check before the read. That keeps one call, avoids a gap between check and read, and matches how the other readers in the project get capped in the same pass.

I log only the too-large error. A missing file is the normal signed-out case and shouldn't make noise. When `data` is empty, the flow continues down the existing no-user path. Whether that path also deletes the stale file still needs a look. The test writes a sparse 4 GB file and resets. It should pin down that `currentUser()` comes back empty and that the file no longer exists afterwards.